Factory presets written into the LV2 bundle can store whole-number control values as bare integers, such as "600". Turtle reads those as integers, and a host that takes every port value for a float, lv2file for one, then reads the integer's bits as a float and plays the preset wrong. Every preset port value should be written as a decimal, so lv2file renders a preset bit for bit like the VST3 module.

Today portValueText tries 0 to 6 fixed decimals and returns the first text that onParameterSteps maps back to exactly the value. For a whole value that is the 0-decimal text, with no decimal point. In Turtle that is an xsd:integer literal, which lilv probably passes to the host as an integer atom. lv2file then reads the raw bits as a float and gets garbage. The fallback after the loop uses plain to_chars, which can also give "600" or exponent notation.

The fix is to start the loop at one decimal, so "600" becomes "600.0". The shortest round-trip text is still chosen, because one decimal is the fewest that carries a point. For the fallback I use fixed format, so there is no exponent. Fixed output of a whole value has no point, so I append ".0" when none appears. Making the host convert integers is not possible, since lv2file is not under our control. The tests get a shared CommandLineRender base, and a new case should render a factory preset through lv2file and compare it sample for sample with the render tool's VST3 output for the same preset.